In sanitized builds the tests that refuse thread starts through a preloaded shim are skipped. The reason given is that a sanitizer's runtime must come first in LD_PRELOAD. So exactly the builds that check memory never exercise the error paths for a thread that cannot start. These tests should run under the sanitizers too.

Today, AThreadThatCannotStartIsAnErrorWithItsReason bails out with GTEST_SKIP when PelloraTest::kSanitized is set. RefusedThreadStarts does the same, and so does the process-limit test. The child gets a bare "LD_PRELOAD=" PELLORA_FAIL_THREAD_START_PATH entry. Under AddressSanitizer, the runtime sees a library ahead of it and refuses to start, even though the shim only forwards to the runtime's own calls. The fix is to turn that link-order check off in the child's environment, not to reorder LD_PRELOAD or keep the skip. I'll put it in a shared helper in the CLI test support, preloading(library). It returns the LD_PRELOAD entry and, under __SANITIZE_ADDRESS__, an ASAN_OPTIONS entry that keeps any options already set and appends verify_asan_link_order=0.

In this test I drop the skip and pass preloading(...) as the environment. The RefusedThreadStarts tests call the helper and add PELLORA_THREAD_STARTS themselves. Their time limit grows for instrumented builds, since those run several times slower. The process-limit test loses its skip too. Its comment should say that the race detector's runtime starts a thread of its own, so the limits where the run is cut short move by one. For each extension, the test should still pin down exit status 1 and an ERROR line that gives the reason.